Two movie-player test fixtures each carry their own copy of the same load-and-wait-for-first-frame helper and the same player-state query. They differ only in the play mode passed. The duplication should go, so each behaviour lives in one place and later fixes reach every test.

Right now this fixture's Load calls m_Player.LoadFile with the movie's wide path, the owner, play mode 0 and the start/stop bounds. It then calls State(), throwing the result away, only to wait until the first frame is shown so the clock starts. State() itself declares a LONG set to -1, calls GetState and returns it. The other fixture has the same code with play mode 3. I'll move both pieces into free inline functions in the shared test header, StateOf and LoadAndWait, and pass the player, owner and play mode as parameters. That is better than a common base fixture, because the two fixtures hold different members and a base class would tangle them.

Each fixture keeps thin Load and State wrappers so the existing test bodies stay untouched. The -1 default (no graph) and the ordering must be kept exactly: the wait happens before LoadFile's result is returned. The shared header needs MovieTestSupport.h for WidePath. The existing tests are enough to show the behaviour is unchanged.